The small brush or movement slot preview drawn in a panel's icon spot crops its thumbnail with its own hard-coded size. The code that loads those thumbnails sizes them separately. The preview should always take exactly the same thumbnail area that was loaded for that slot.

Right now DrawSlotPreview finds the slot's row with LayoutListRow, using gPosition % 6. It takes a rectangle starting 1 pixel inside the row's top-left corner and ending at left + 25 and top + 25, maps it through ArtToControlsPicture, and stretches it into the 16×16 panel icon at kLayoutPanelIconX/Y. LoadThumbRect builds the rectangle for the same rows from the same 1-pixel offset, but sizes it with kMoveIconSide. So two separate sources define one thumbnail's size, and a change to either would crop the wrong part of gWorldControls.

I'll add a layout constant, kLayoutThumbSize, and use it in both places. I could reuse kMoveIconSide instead, but that name describes move icons, while these rows also serve brush lists. The thumbnail's size is really a fact about the list layout, so the new constant sits with the other layout values. I still need to check that its value matches the 24 the preview uses now and what kMoveIconSide held, or the preview will shift. A test should check that both routines give the same rectangle for the same slot, in both the brush and movement lists.